When the median-cut quantizer's first box covers only the occupied colour range, it cuts in the wrong place. For red levels 0, 120 and 128 at 16 colours, the palette order and pixel indices then differ from what the whole-cube rule gives. A `convert … --colors 16 --compression none` to BMP should write a file whose palette and 4-bit pixel indices follow the box order of the whole-cube rule. This needs to be checked end to end, on the bytes of the written file.

The quantizer's unit test pins the rule itself. With red levels 0, 15 and 16, the cut is searched over 5..21, and position 15 wins. That puts {0, 15} and {16} first, and {0, 15} then splits into {0} and {15}. So 128 gets palette entry 1 and 120 gets entry 2. That test only reaches `ColorQuantizer`, though. I also want the convert command to carry the order through to the file, with nothing downstream re-sorting the palette or remapping the indices. So I build a 3×1 Bgr24 raster whose only non-zero bytes are the reds 0, 120 and 128, save it, and run the CLI with `--colors 16 --compression none`.

I read the raw bytes rather than load the file back, because a reader could hide a reordered palette. The palette starts at byte 54, and each entry is blue, green, red, 0. Red therefore sits at 54+2, 58+2 and 62+2, and should read 0x00, 0x80 and 0x78. I take the pixel data offset from bytes 10..13 instead of assuming it. The 4-bit row 0, 2, 1 packs high nibble first into 0x02 and 0x10, with the low nibble of the second byte as padding. I guard the size before indexing: 54 + 64 + 4 first, then enough room past the data offset.